The launcher's main window is hard to use without a mouse or with a screen reader. Tab stops on every radio button in each option group. The tab order jumps across the button row instead of following it left to right as it is drawn. Enter does not press a focused button. There is no visible focus ring. Screen readers read captions with their shortcut marks, such as "&C.", and get no explanation when the Direct3D options are greyed out. They also hear nothing when the player switches language. The window should be fully usable by keyboard and assistive technology.

Right now the constructor builds the controls, lays them out, sets a flat tab order and connects the account handlers. In SetTabOrder every radio button is its own stop, so opIPv4 and opIPv6, opD3D8 and opD3D9, and both gender options each take two Tab presses. The button row runs cmStartClient, cmRegister, cmCheckUpdate, which is not the order the buttons appear on screen. I'll put the buttons in drawn order instead: cmCheckUpdate, cmRegister, cmStartClient. The options column and the registration rows keep their order. Enter on a focused button does nothing, and nothing gives the window accessible names apart from the raw captions.

I'll add a SetKeyboardUse step after SetTabOrder. It gives each option group a single tab stop at its checked option, with the arrow keys moving inside the group, and it makes the four push buttons respond to Enter. I'd rather use small helpers than rewrite the order array to skip radios. If I only dropped the unchecked radios from the array, the wrong one would become the stop whenever the saved choice is opIPv6 or opD3D9. The focus ring gets attached to the window once the controls exist. Window accessibility has to be installed before the first window is created, so ShowMainWindow does that. The constructor also does it, because tests build fMain directly. I'm assuming the install guards against running twice; I still need to check that.

Names come from a DescribeControls step that runs after the controls state is applied and again on every language change. It strips the shortcut marks and looks up a description for the greyed-out Direct3D options. If the language file has no entry, or the lookup throws, it falls back to built-in words. A language change is announced through an Announcer child widget. The announcement is gated by announceLanguage_, which Form_Load sets only after loading finishes, so the start language stays silent. Two new text IDs are needed, and the description's ID has to join kLookedUpTextIds so the shipped file must supply it.

The tests should pin down the new tab order, with each group stopping once at its checked option and the buttons in drawn order. They should check that the announcer stays hidden after loading, and that picking a language shows it with "Language: …. Window: …". They should also check that accessible names have no '&' and, for the Chinese start caption, no "&C." prefix.